When someone registers a new member, or edits one, nothing warns them that the same person may already be on record. A person entered twice gets a second member number, and the records drift apart. The form should flag a likely existing match while the user types and let them open that record. Saving must keep working exactly as it does now.

The file already builds search keys: phoneSearchKey, and nationalIdSearchKey, which removes spaces and lowercases. Each MemberListRow probably carries nationalIdKey and phoneKey made with these. The check runs on every keystroke. So I scan the MemberList that is already in memory instead of querying the database, which needs no new query or index. A match is either the same national ID key, or the same phone key together with the same name after simplified() and toLower(). A name alone or a phone alone is too weak: relatives share phones, and names repeat. I only compare the name when the phone key has already matched, which keeps the cost per member low. Empty keys never match, so a blank form gives no hint. The member being edited is passed as exclude so it never matches itself.

The form also has to change. It calls the check when the name, phone or national ID text changes, and again when the members provider's state changes, because rows can still be loading or arrive by sync. It shows a warning line with an Open button, and asks before discarding unsaved edits. Tests should pin down these cases: a national ID typed with different spacing and case matches, and a name and phone formatted differently match. A same name with another phone does not match, nor a same phone with another name, nor an empty form.